When a QIF import contains split transactions, the parent line's category field reads "--Split--". Today that text is taken as if it were a real category name. It should be understood as a marker that split lines follow, so the parent transaction gets no bogus category.

Right now QifCategory trims the field and handles two cases. If the value starts with '[', it is a transfer: the text inside the brackets becomes "Transfer:NAME", and an empty name gives an empty string. Anything else goes through StatementCategory with the class part after '/' dropped. So "--Split--" falls into the second case and comes back as a category called "--Split--". That is wrong. QIF uses that value only to say the split lines carry the real categories.

I'll return an empty QString for an exact match of the trimmed value. This is the same result the code already gives for an empty transfer name. To keep the out-parameter well defined on this early return, I'll set *cut = false once at the top rather than only inside the transfer branch. The general path still lets StatementCategory decide cut, and that setting now comes after the initial false, so nothing is lost. A test should check that "--Split--", with or without surrounding spaces, yields an empty category and cut false. It should also check that ordinary categories and "[Account]" still behave as before. Whether callers then attach the split lines properly probably needs a separate look.